Saving the EXIF editor after changing one field, for example only the artist, should not alter anything else. At present the store seems to rewrite every field from its displayed text. Values the text cannot reproduce exactly, such as an aperture of 333/100, lose precision. An empty user comment is dropped, and derived entries like a maximum aperture can appear that the camera never wrote. Fields the user did not touch should keep the camera's original entries byte for byte. Fields the user did change should still follow the editor's storage rules.

ExifEditorModel loads the entries into text fields. On Store it probably writes every field back through its formatting and rational rules, whether or not the user edited it. That path is lossy in both directions. A 333/100 ApertureValue (37378) shows as rounded text and is re-encoded from that text. A user comment (37510) of 16 zero bytes becomes an empty field, and an empty field means no entry. Writing the aperture side also seems to fill in MaximumApertureValue (37381) even when the camera left it absent.

One option is to make every field's text round-trip exactly. That cannot work for rationals shown in human form, or for comments whose padding carries no text. So I want Store to tell an edited field from one left as loaded, probably by keeping the loaded text and comparing against it. It should rewrite only the fields that differ. The entries every store sets anyway (305, 36864 and 44992) are still written each time. The baseline needs care when the same editor stores more than once. After a first store that touched only the artist, a later change to the aperture must still count as a change and go through the normal rules.

The test fills the shooting model and plants the awkward aperture and empty comment. It snapshots every entry's value, sets only the artist, stores, and checks that every other tag apart from 305, 36864 and 44992 keeps identical bytes. It also checks that Artist (315) reads "Ann Example" and that no 37381 entry exists. Then it sets the aperture to "8" and stores again. FNumber (33437) should have numerator 8, and ApertureValue should read 6, the APEX value for f/8.